The bridge copies each Java byte array and already knows its length. Even so, the interpreter scans the command again, 64 bytes at a time, to find its length before using the step cache. The text printer scans its text again too, just to learn whether the text ends in its first block. That is extra work on every call. The length the caller already has should be passed through and used instead.

Today runCommand calls block_scan::paddedLength to find the command's 00, and printText calls blockBits on the first block to see whether the text ends there. Both repeat what the bridge's copy already knew. I will carry a pointer together with the array size into interpretPaddedCommands, runCommand, cachedSteps and printText, and drop paddedLength. interpretCommands gets a small heap copy that records its strlen. The size is only an upper bound, because a 00 inside the array ends the string early. Still, size below kBlockSize guarantees that the terminator lies in the first block, so printShortText is correct and now does its own single blockBits scan. A text of size 64 or more with an early 00 takes the long path, which finds the end itself. The cache now uses the array size as the key length, so commands differ by every byte, including bytes after an inner 00. Its comment has to say so.

Tests should cover texts of 63, 64 and 65 bytes, with and without '$'. They should also cover texts and commands with embedded 00 bytes, an empty command, and the separate cache entries that differ only past a 00.